Encoding a code point to UTF-8 always goes through a std::string append, one byte at a time. The JSON writer's hot path wants to write into a raw buffer it has already sized. That way it can escape text without per-byte appends or allocations. Encoding must stay byte-for-byte identical.

Today append_utf8 takes a std::string and pushes each of up to four bytes with operator+=. Every call does capacity checks, and callers that manage their own output buffer cannot use it. The JSON writer is moving to pointer-based writers that store into a pre-reserved buffer. It needs the same encoding in that shape. I'll turn it into write_utf8(char* out, char32_t value) noexcept. The byte lambda stores through the pointer and advances it, and the function returns the new end. The branch structure and bit arithmetic stay exactly as they are, so every range encodes the same as before.

I'm not keeping a string-appending wrapper beside it. The one other caller, to_display_utf8, can write into a local four-byte array and append the range, which is cheap enough. Unpaired surrogates there still map to U+FFFD. The header declaration and comment must change to match, noting the four-byte maximum that callers must leave room for. A test should pin down the boundary values of each length class, 0x7F, 0x7FF, 0xFFFF and 0x10FFFF. It should check that the returned pointer marks the right byte count, and that to_display_utf8 output is unchanged, including for lone surrogates.